The code that walks the parameter table calls each entry `spec`, which is one letter away from the table `quenda::specs`. It is easy to mistype, and a reader can confuse the element with the table. The entries need a clearly distinct local name everywhere the table is walked, with no change in behaviour.

`listParameters` writes a tab-separated header (index, id, name, min, max, default, step). It then loops over `quenda::specs` and prints each entry's fields through a local reference named `spec`. The same naming appears wherever the table is read: the processor's parameter layout, state sanitising, the known-parameter check, and several tests. Having both `spec` and `specs` in one expression is the whole problem. A slip between them could still compile in some places, and it makes the loops harder to scan. Calling each element a row of the table fits how the entries are used: indexed, iterated and printed as table lines.

This is a rename only. The printed columns, their order, the separators and the trailing newline must stay exactly as they are. I rename every site together so the naming is consistent, not just this file. Any other place that still binds an entry of `specs` to `spec` probably needs the same rename. I should check for that, and for any collision with an existing `row` in those scopes. A test comparing the listing output before and after would pin down that nothing else moved.